When the program is switched to English, the design check window still lists every finding's message in Japanese, and so do the import's refusal and "not kept" reasons. Those texts should follow the chosen language, and an open check window should update its messages as soon as the language changes.

Right now CheckWindow::refresh fills the message column and its tooltip from finding.japaneseMessage() only. The severity column already goes through texts::, so it follows the chosen language, but the finding text does not. Each finding carries an English message beside the Japanese one, but nothing decides between them. Qt translation cannot help here, because these strings are built at run time. So I want a small piece of global state saying whether English is shown. The language loader sets it whenever a language is chosen, and a helper picks the English or Japanese string from it. FileCommands::importMibModule needs the same choice for refusal and notKept. For the not-kept list, I have to make sure an empty list still gives the plain "imported" notice.

A window that is already open keeps its old texts after a switch. So I override changeEvent, pass the event on to QWidget, and on QEvent::LanguageChange rebuild the list with refresh(). I only do this while the window is visible, because showEvent already refreshes when it opens. A test should switch the language while the window is open and check that the message column and tooltip now hold the English text.